The format tests collect extracted member bytes through a sink type that exists only under the test tree. This duplicates what the library's own in-memory output target should do. I want the tests to use the library's in-memory output so that the real type is what gets tested and the separate test helper is no longer needed.

Right now the four-gibibyte level-2 test builds a `test::MemorySink` named `small`, passes it to `ExtractMemberData`, and compares its public `bytes` field against `text`. The round-trip reader in another test does the same thing and then moves `sink.bytes` out. Both depend on the helper header under the tests directory. The library's `format/output.h` provides `MemoryOutput`, and it probably fits the same output interface that `ExtractMemberData` accepts. Switching to it means the tests exercise the production sink and not a test-only copy.

The changes are to swap the include for `format/output.h`, declare `MemoryOutput small`, and compare through the `bytes()` accessor instead of reading a field. In the other file the old move from a field becomes `member.bytes = sink.bytes()`, which is probably a copy unless the accessor hands back something movable. That cost is acceptable for test data. I still need to check whether anything else includes `memory_sink.h` before I drop that header. The assertions themselves stay as they are: the "after.txt" member's extracted bytes must equal `text`, and the header offset must be `data_start + kSize`.